The HTTP server library can turn a request's virtual path into a local file path, but it cannot go the other way. Callers need to map a local file back to the URL path that serves it, either per host or in the context of a client session. For example, they need this to build links or redirects to files they hold locally.

Today the header declares HttpServerResolvePath, which maps a request path to a local one, and HttpNormalizeVirtualPath, but there is no reverse lookup. I plan to declare two functions. HttpServerLocalToVirtual works per host and returns 1 on success. HttpServerGetVirtualPath works per client session and returns the length, writing into a 260-byte buffer. The per-host call should pick the mapped node whose local directory or file covers the path, preferring the longest local path so that nested mappings win. It then joins the remaining part onto that node's virtual path. Nodes that are deleted or belong to another host must be skipped. Trailing slashes on stored local paths must not break the comparison.

The session variant also has to honour the session. If no node covers the path, I fall back to the session root, and the root itself maps to "/". Restricted clients must be refused when the path is outside their root, even if a node covers it. Output that is too long fails with cvErrorBufferTooSmall instead of being truncated. The per-host call, by contrast, truncates to kPathSize - 1. The test should pin down nesting: with "/docs" and "/docs/b" both mapped, the file c under b's directory must come back as "/docs/b/c", not as a path under the outer mapping.